Each platform's file writer carries its own copy of the append loop and of the error-message helper, and the two copies already differ in small ways. Appending and error reporting should be written once and behave identically on every platform, so fixes land everywhere at once.

Today both the POSIX and the Windows versions of DurableFile define fail(), which builds m_error from strerror(errno), and append(), which loops until the bytes are consumed. Each loop treats a non-positive write as "cannot write". But each also has a quirk of its own. POSIX retries on EINTR. Windows caps each _write at 1 GiB because the count is unsigned. Only the platform call itself really differs, so I'll shrink each file to a private writeSome that makes one call and returns how many bytes were taken, or -1 with errno set.

The POSIX writeSome keeps the EINTR retry inside it. The Windows one keeps the 1 GiB chunk, with a comment on why. I'll declare writeSome in the header beside fail(). fail() and the loop in append() then have to go into shared code that both platforms compile; I still need to place that. That shared code needs <cstring> and <cerrno>. The POSIX file still needs <cerrno> for EINTR. The shared loop must still treat a zero return as failure so it can't spin. A test should check that a large append arrives whole and that a failed write reports "cannot write" with the system text.